When generating the output, an existing output folder at the chosen place is silently deleted and replaced, along with any files the user put in it. Before replacing it, the program should ask for confirmation. If the user says No or closes the question, nothing is touched and the form stays open.

Today CreaSevrine::genera checks the chosen folder, cleans up residue from an interrupted earlier run, and goes on to build the final folder in place. An earlier output folder at `finale` is simply replaced, so photos or other files the user kept there are lost without warning. I want a Yes/No question before that point, titled "Sovrascrivere" and asked through rt.MsgBox. I build the Italian text in a small function, domanda_sostituzione, so tests can match the exact wording. I use symlink_status with an error_code, so a dangling link counts as existing and a failing check does not throw.

Only an explicit Yes should go ahead. Anything else, No or Cancel, returns false and leaves the form open. That depends on the Qt view reporting Escape or the close button as Cancel rather than as the escape button's No. The view and chiedi_e_salva are being adjusted alongside this for that reason. The tests should show three things. After No and after Cancel, the folder, its subfolder, the data file and the draft are unchanged. After Yes, the folder is replaced. The existing failure test now has to answer the new question with Yes.